The diagonal split of a terrain cell is computed inline here with its own magic constants. The same terrain-cell knowledge (split direction, road bits, terrain word layout) is duplicated across the baker and its tests. It should live in one shared place, so every baker agrees on it bit for bit and a change to it cannot drift between copies.

Today triangle_plane_height_from_grid turns landblock_id and the cell coordinates into global grid coordinates gx and gy. It runs them through a 32-bit hash with fixed constants and takes the top bit as `rising`. That bit decides which diagonal splits the cell into two triangles. The file warns that placements must agree bit for bit with every other baker. So this hash, like the road-bit stride-8 lookup and the terrain word layout decoded elsewhere in the baker, is a shared rule copied into each consumer. I plan to call split_rises(landblock_id, cx, cy) from the new terrain_cell header and drop the local copy. I do not want to keep a private helper in this file, because the whole point is a single definition that the other bakers also use.

The helper must keep the arithmetic exactly as it is. That means uint32_t wraparound, the same constants, the same `& 0xFF` extraction of landblock bytes, and bit 31 meaning the diagonal runs from (x0, y0) to (x1, y1). cx and cy are cast to uint32_t as before. A test should pin split_rises against the old formula for sample landblocks and cells, including the edges 0 and 7. The existing golden bake results should stay unchanged.